The calibration service can only check the gimbal at rest as part of a full calibration run. Users want to verify an already-calibrated gimbal against acceptance limits without recalibrating it. They also want progress feedback while the check waits for stillness and takes samples, and a distinct result when it ends.

Today the service header exposes onStart, onCancel and the connection and save slots. Its signals report a run's end through calibrationFinishd and calibrationOutcome. Nothing lets a caller ask for only the rest check, or tell the service what limits to measure against. I want to declare the interface first, so the UI can be wired up before the logic lands. That means an onCheck slot plus checkWaiting, checkMeasuring and checkFinished(CheckOutcome) signals. The waiting and measuring signals also serve the check that follows a calibration's save. For a calibration's own check, the result stays inside its CalibrationOutcome rather than also emitting checkFinished, which keeps the two result paths from doubling up.

setCheckLimits is a plain public method rather than a slot, because it may be called from any thread. The limits are taken when a check begins, so a change made mid-check probably should not affect that check. The existing QMutex is the likely guard for this. onCheck must be ignored while a calibration runs, and onCancel must abandon a check just as it abandons a run. For now the implementation bodies are empty stubs. Later tests should pin down the ignore-during-run rule, cancel behaviour, and that checkFinished fires only for on-demand checks.